vantorel-cli is not good enough yet for a production line. Its exit status cannot tell a cancelled run or a fault during the run from a controller that simply did not pass. The JSON carries no overall status, no timestamp, port or file, and no error. When a verdict such as "Programmation ERROR" replaces what a controller answered, its version and checksum are lost. Each run's outcome should be recorded reliably, with one row per controller that can be appended to a shared results file (--results FILE) or printed with --format csv. A run refused before it starts should still give a usable JSON answer.

Today makeReport takes the context, the operation name and the listed controllers, and reads the result table once at the end. ControllerReport keeps only id, ver, cksum, marked and result, and RunReport knows only the operation, file checksum, speed, protocol, prot4Plus, selection and controller rows. The exit codes live in a private enum in the command-line main with four values: ok, not ok, usage and port. A cancel and an unexpected fault therefore have no code of their own, and the JSON has nothing that plays the role of a status.

The first cause is that the table is a display. By the time the operation ends, a verdict or a later failure may have overwritten the version and checksum a controller actually answered, and the speed of its last accepted answer is never kept. So I want an observer that follows the run as it happens. RunWatch takes every line the operation writes to the traffic log and notices when the table changes, then keeps speed, version and checksum per controller id in fixed arrays of 32. I could thread callbacks through each operation instead, but the traffic log already passes every exchange through one place. The report then holds both what was answered and what the window shows (shownVer, shownCksum). An empty ver means no answer, which is different from an answer that failed the check.

The second cause is that the verdict gets decided piecemeal. I move the exit statuses into this header as ExitStatus, adding cancelled (4) and fault (5) and renaming "not ok" to ExitFailed. judgeRun becomes the only function that maps refused, fault, cancelled and allOk to a status string and an exit code, so the JSON "status" and the process exit can never disagree. The mapping has to match the help text. A refusal before anything is sent is usage (2). A port that cannot be opened or a lost line is 3, and any other fault during the run is 5. A cancel has to win over a partial allOk, and a fault after every controller passed must not report ok.

For records, csvHeader and csvRows produce CR LF ended rows. The header stays separate so the appending side writes it only when the file is new. RunReport gains started, port, file, errorNumber and errorText. refusedJson covers runs refused before start-up, where no Context report exists. main has to build the RunWatch, pass it and the start time to makeReport, and use the shared exit codes.

Tests should pin down judgeRun across all combinations of its inputs. They should also check that a controller whose row shows an error still reports its answered version, and that an unanswered one stays empty. The CSV tests should cover the header and row field order, CR LF endings, and quoting of fields that contain commas or quotes. The JSON test should confirm that "status" always matches the exit code.